The table command reads and prepares pictures its own way: it builds a picture surface, runs its own preparation steps and colour reduction, and draws its own preview. Because of this its messages drift from the rest of the program. A picture that grows too large says only that the prepared picture exceeds a pixel count, without the memory limit behind it. A preview that fails to encode as PNG goes unnoticed. The command should read, prepare and preview pictures the same way as the rest of the program, with the same messages. Every write failure should still read "cannot write NAME: REASON".

Today readPrepared fills a PictureSurface. It sets transparency from whether a background is given, loads the file, inverts if asked, and copies Preparation field by field into a PicturePreparation. Then it calls preparePicture and reduceColours, and catches bad_alloc to make its own "Not enough memory" text. displayPreview then walks the surface pixel by pixel through a table of displayColour's 256 colours to make an RGB32 image. All of that repeats work the picture reading code probably already does, and the pixel-limit wording comes from this path instead of the shared one. The test expecting "The picture's 8192 x 8192 pixels exceed the limit of 128 MB (33554432 pixels)" only passes once the command goes through the common reader.

So readPrepared becomes a thin wrapper. It opens the file as before, hands it to readPicture with the Preparation, then calls prepare. It returns a QImage and puts the message in an out parameter. A null image means failure. The "cannot load" and "cannot prepare" prefixes stay here because they carry the quoted file name. The table is built from an ImagePixels view of the picture rather than from the surface, and the preview uses the shared displayPreview. The local preview function, the colour table and the bad_alloc catch all go away. The benchmark tool's use of PictureSurface::pixelLimit() has to switch to the free pixelLimit().

The error plumbing in Output is clumsy. Every caller stitches "cannot write " + name + error() together, and copyTo even has to fetch the target's error into its own. I would rather give each Output the name messages use when it is constructed and let it report the failure itself. A single fail(reason) also lets writePreview report a PNG encoding failure, which is now checked, with the no-memory text. The two descriptor opens for standard output and the temporary file collapse into one openDescriptor. The temporary FILE can use fclose as the deleter directly. copyTo can read in StreamTableOutput's chunk size until atEnd instead of using a 64 KiB stack buffer. An empty read before the end counts as a failure.

Some edge cases need care. "-" for the preview is mapped to an empty path by the caller, so open only knows "empty means standard output", and the preview on standard output is then called "the preview" rather than a quoted dash. When output is held for several pictures, the table's name is "the table", and the standard output copy target is named the same, so the messages match the old ones. The --rle note must test the original format's runLength, because the local copy has runLength cleared before the plain count. buildTable becomes a template so one helper serves both the streamed text and the bare CharacterCount. The comparison stays "plain has fewer characters than the rle table".

Stats lines are now built as strings during the loop, since the QImage and the counts are at hand there. They are printed only after everything has been written and finished, so a failed write still suppresses them. TableFigures shrinks to items and Data lines, because size and characters are known where the line is built.

Tests should pin the new pixel-limit message. They should check that a failing table or preview write still produces "cannot write NAME: REASON" with the right name, including "the preview" for "-". They should check that a picture failure still writes nothing, that the --rle note still appears for dithered input, and that the --stats output keeps its exact format.